Answers from the jig come back through the FTDI bridge in partial packets. A short answer sits in the chip until its latency timer runs out, so every request/answer round trip pays that delay even when the answer's final byte already arrived. Most window operations end their answers with a known byte. The bridge should hand such an answer to the host as soon as that byte arrives. Bytes sent and read must stay the same. A setting left on the chip must not carry over to the next program or operation. Backends that cannot do this must keep working as before.

Today the link opens the handle, sets baud, timeouts and optionally a 2 ms latency timer, then reads answers. The bridge only releases a partial packet when the packet fills or the latency timer expires. With short command/answer exchanges that timer dominates. The FTDI API has SetChars for the event character: a received byte equal to it flushes what the chip holds at once. It changes only timing, never the data. The catch is that the chip keeps it across handles, so close() has to switch it off before closing. Otherwise a later program finds a flush it never asked for.

I add an optional byte to OpenOptions that acceptOrRefuse applies once the handle is accepted. A public JigLink::eventChar lets each operation or phase retarget it, with std::nullopt meaning off. I cache the last value so repeated calls don't hit the driver. FT_NOT_SUPPORTED, as through the kernel's tty, marks the backend as having none, so it is asked once per open and then left alone. If a call fails while enabling, the chip may still have taken it. I treat it as on so close() still turns it off. close() then resets the cache and the unsupported flag for the next open. Callers must never choose a byte that appears in bulk data they read, because a run of it would produce one packet per byte.

The abstract FTDI interface needs a SetChars entry and an FT_NOT_SUPPORTED status. The simulated FT232R needs an event-character path. A test on the chip model should pin that an enabled character makes the buffer due at once and ends the packet at it, with the rest held back. A disabled character must behave as before.